The data module and the database error reporting read and write process-wide singletons: connection settings, shared settings, selected data, the "terminating" state and a settable application-terminate hook. Because of this, the tests have to save and restore global state around every case. They also have to install a terminate callback just to count exits. The data module and the reporter should take their settings and termination state from a per-session object owned by the caller, so that each test, and later each session, stands alone. This should not change the messages, the log files or the reconnect behaviour.

Today the reconnect test reaches connection data through the free functions ConnectionSettings() and IsTerminating(). It calls ReportDbError without saying which session it belongs to. A test that expects the program to end also has to register a lambda through SetApplicationTerminate and count how often it fires. The fixture copies ConnectionSettings(), SharedSettings() and SelectedData() into saved members and resets them to defaults. It probably puts them back on teardown. All of this exists because the state is global, and that is the root problem I want to remove.

The fixture will own a session context, `ctx`, and build the data module as `TDM(ctx)`. Fields are reached as `ctx.Connection`, `ctx.Shared` and `ctx.Selected`. Whether the program is terminating becomes a query on the context, `ctx.Terminating()`. ReportDbError gets the context as its first argument, because logging needs LogDir and the DataVersionText, and deciding to terminate needs somewhere to record it. I considered keeping the globals and only wrapping them, but that still leaves hidden coupling and the save/restore dance. Passing the context explicitly makes each dependency visible at the call site.

The terminate hook goes away in the tests. The observable outcome is the context's terminating state plus the single message box. So in ReconnectTest, AServerThatStaysAwayEndsTheProgram checks `ctx.Terminating()` and the one box whose text starts with the network-disconnect message. It no longer counts callbacks. The sibling DbErrorReport test does the same. It also keeps its check that once terminating, a further ReportDbError with the same context neither logs nor shows anything. That edge case matters now that the flag lives on the context instead of in a static. In the same spirit, the DataModule test drops the FrameHooks().DataCheck callback. It asks dm->ConnectFoundDamage() instead, to tell a damaged file from a missing one. So the data module reports to its caller rather than calling out into frame code.

Other places have to follow. BuildDatabases in the reconnect fixture writes DataPlaceMode, ServerName and DbPassword into `ctx.Connection`. The assertion on IBDatabaseDAT.DatabaseName() builds the expected name from `ctx.Connection.ServerName`. The log path for ErrFbAccess.txt comes from `ctx.Connection.LogDir`. The shared fixture header includes SessionContext.h in place of the three separate settings headers. Other production callers of ReportDbError and of the TDM constructor probably need the same argument threaded through. I still need to look at those.

The tests should pin down four things. A lost server without the reconnect flag is only logged, with the "Error=TDM.Test [33554472" line and no box. A restart reconnects both databases silently and leaves `ctx.Terminating()` false. A server that stays away sets the context's terminating state and shows exactly one box. The database name still combines the context's server name with the company file.